The upload dialog test does more than its subject needs. Besides checking that the controls lock during an upload and that "Abbrechen" reports exactly the files missing on the server, it also steps through Esc with a "Nein" answer. It should cover only the cancel path and carry no includes it does not need.

Right now, once the test has confirmed that m_listeArtikel, m_btnNeu, m_btnUpdate and m_comboProSeite are disabled, it queues Antwort::Nein on the MeldungsRekorder and sends Escape to the dialog with QTest::keyClick. It then expects one message box, and expects the dialog to stay visible with UploadLaeuft() still true. Only after that does it click m_btnAbbrechen. I am dropping that Esc detour so the test checks the lock and the "Abbrechen" report and nothing else.

Removing the Esc step means one fewer box is recorded before "Abbrechen". Any later assertion on boxen.nachrichten() that counted the Esc question has to be looked at and adjusted. The QPushButton and QTest includes can go, but QTest::mouseClick is still called. That only works if QTest comes in through a support header, probably the shared one, and I need to check that the test still builds. The test should still pin down that the report after "Abbrechen" names exactly the files not on the server.